Opening the panel window does non-essential work before the first frame reaches the screen, and setting the window icon is part of that work. The window should appear as quickly as possible, with the icon set afterwards. The icon must still always arrive, because assistive technology and the desktop rely on it. The COM1 tooltip must also keep showing the device path.

The panel is opened through openPanel with StartOptions, and its window icon is probably set while the form is being built, before anything is painted. That delays the first frame for something the first frame does not need. My plan is to move the icon assignment so it runs once the first frame is shown, for example from a deferred callback after show. I prefer this over dropping the icon or loading it lazily on first request, because the desktop and AT-SPI clients still read the icon and should find one without having to ask for it. The risk of deferring is that the callback never fires, say when the form is destroyed early or never exposed. Whatever I defer has to be tied to the form's lifetime.

The test should open a real panel against a pseudo-terminal from PtyPair set as com1. It should wait with QTRY_VERIFY until windowIcon has available sizes, which proves the icon eventually arrives, though it would pass just as well if the icon arrived synchronously. It should also confirm that Option1's tooltip still begins with "COM1: " followed by the device path, so the earlier setup is untouched by the reordering.